The head-limit boundary test also asserts that a request at the library's aggregate limits (100 header lines, 64 KiB in all) gets a 200. That checks the HTTP library's own defaults rather than our service's behaviour. It can break whenever the library changes. The test should cover only the limits the service itself is responsible for.

Right now HeadLimitsHoldExactlyAtTheirBoundaries does two things. First, a loop sends a single header line at lengths around the boundary, with and without a blank after the colon, and expects 200 within the limit and 431 beyond it. Then it builds a whole head from seven padded headers of 8182 bytes each plus short headers up to line 100. It asserts that the head plus the final CRLF fits in 64 KiB and expects 200. That second block only passes if the library's line-count and total-size defaults stay at least as large as this head needs. Those are not our limits, so a library upgrade could fail this test for reasons unrelated to the service.

I could update the numbers whenever the library changes, but that would still tie the test to library internals. So I'll drop the block and keep the per-line loop untouched. The test then pins the per-line boundary on both sides in both header forms. Comments or docs elsewhere that promise the 100-line or 64 KiB behaviour probably need a look too.